When the SNMP SQL writer cannot connect to the database, or connects again after a failure, its step reports give only the bare connect step name. They do not say which database or server is involved, although every other connection's reports do. The writer's reports should name the database and its server whenever the settings are known. When the settings are not known, the text should still read cleanly, with no dangling gap.

In qlm_snmp_sql_writer::connection() both the failure text and the success text are built from the constant connect_step_name. So a restart test can only look for a generic "успешно выполнена", and an operator cannot tell which database the writer was trying to reach. The other connections probably name their step through connect_step in db_open.h, using the connection settings. I will reuse that helper instead of pasting the database and server into the writer's own string, so the wording stays the same across the project. I keep the step name in a local variable. It starts as connect_step_name with its last character dropped (probably a trailing space meant to come before the name) and is replaced by connect_step(settings->connection()) as soon as read_db_settings returns settings. I set it before Connection::open, so a DbError thrown by the open still carries the named step. The complaint and release logic stays as it is.

The restart test should look for "Операция Подключение к БД " followed by the database name and " на сервере " in the events. It should also check that "БД  " with a double space never appears, which guards the trailing-character trim. Whether the path with missing settings needs its own test still needs a look.